The benchmark source and several test files have drifted from the project's formatting rules. They hold hand-wrapped brace initialisers, empty loop bodies split over two lines, lambda arguments packed onto one line, and printf argument lists broken where the formatter would not break them. When the formatter runs over these files it rewrites them, so a real edit to any of them comes with unrelated whitespace churn, and a formatting check cannot be kept clean. The files should come out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real edits.

The benchmark code has several places that are not in the formatter's style. In `marketBuyResponse` the brace initialiser is aligned into columns that do not match what the formatter computes: the last row has a wider first cell, so every row has to be re-padded to that width. `letReadersSleep` has an empty `for` body with its closing brace on its own line. The `Way` for the replicator in `measureLevel` passes its lambda inline with the two trailing `{}` arguments on the same closing line. In `measureMemory` the `printf` arguments are wrapped earlier than the column limit needs.

All of this is layout left by hand, probably before the current formatter settings were applied. I want to run the formatter over the files rather than fix each spot by hand guessing at the style. That keeps the result reproducible. It also means the related test files change in the same pass, including the trade-command tests, the script-bridge tests and the protocol-request builder tests, which have the same kind of drift. Hand-editing only the obvious spots would leave the check failing on the next run.

Nothing semantic should move. The `QJsonObject` keys and values in `marketBuyResponse` have to stay byte-for-byte identical, because the comment above the function relies on every line having the same bytes. The `Way` for the replicator still calls `broadcast(message)` and returns true, with the same two empty trailing arguments. The busy-wait loop keeps its condition on `nowNs()` against `until`. The `printf` format string and its argument order stay unchanged. In the test files, the raw-string JSON literals and the `QStringList` menu entries must keep the same text and order. Only the line breaks and padding change.

No new test is needed. The existing tests and the benchmark should behave exactly as before. The meaningful check is that running the formatter again over these files produces no further changes, and that everything still builds and the test suite still passes.